The AVX2 and SSE byte-stuffing paths each repeat the same scalar loop to stuff the trailing words that do not fill a whole vector chunk. This duplicated logic should live in one shared place, so that the scalar tail of stuffing is written and fixed only once.

In the AVX2 `stuffBytes`, the code starts `shift` at `markerCount` and walks from word `wordCount - 1` down to `4 * chunks`, calling `stuffWordBackward` on each word. The SSE version does the same down to `2 * chunks`. After that, the vector loop consumes the remaining chunks and continues from `shift`. I want one shared inline helper, `stuffWordsBackward`, next to `stuffWordBackward`. It takes a word pointer, a byte count and the starting shift, stuffs the words last first, and returns the shift that is left over.

Both callers pass `words + 4 * chunks` (or `2 * chunks`) and `8 * (wordCount - 4 * chunks)`. Word indices become relative to that pointer, and the bytes are recomputed from it, so the offsets still line up. The helper's loop starts at `(byteCount - 1) >> 3`, which assumes `byteCount` is at least 1. When the word count is an exact multiple of the chunk size, the tail is empty and the caller passes 0. Then `(0 - 1) >> 3` is -1, the loop runs zero times, and `shift` comes back unchanged. That edge is worth a test, along with tails of one to three words, checking that the output matches the scalar stuffing byte for byte.